When the event log's ring file holds record lengths that do not describe real records, the writer gets stuck. A length that is too short, or one that runs past what remains, makes the write fail, and the header is left as it was. Every later write then hits the same record and fails the same way, so the log stops recording for good. Instead, a ring that cannot be walked should be started over. The write that finds the damage should succeed. Writing should carry on normally from then on, and the restart should be noted once in syslog.

Today, when a new record does not fit, the writer walks forward from the start pointer and drops old records until there is room. It reads each record's length from its first two bytes. If that length is shorter than a record, or longer than what is left, the writer stops, returns -1 and logs "bad record length" or "record length read failed". It leaves the start and end pointers untouched. The existing test pins exactly that: after length 5 or 60000 is planted at offset 16, a 150-byte write fails and bytes 8–15 of the file do not change. The trouble is that nothing ever repairs the ring. The same bad length sits at the start pointer, so every later write that needs space fails again and the device quietly stops logging.

I have two ways to go. One is to resynchronise: skip the bad record, or scan ahead for something that looks like a header. But once one length is wrong, I cannot trust where any later record begins, so resyncing is guesswork and can land in the middle of record data. The other is to treat a ring that cannot be walked the same way a damaged header is already treated: throw the contents away and start again at offset 16. The damaged records are unreadable anyway. The empty-ring behaviour that restarts at 16 probably already exists for bad headers, and I want to reuse that path rather than build a second one. After the restart, the write that found the damage goes ahead in the same call, so the caller never sees a failure.

The edge cases are the hard part. A length of 0 reads as a wrap marker. If every record is zeroed, walking follows wrap after wrap back to 16 and never frees space, so the walk needs a bound and must give up as "cannot be walked". Lengths 1, 5 and 23 are all shorter than a record's fixed part and must be refused before anything reads a field beyond them. A length of 60000 overruns the file. Random files are worse still. They are anywhere from 24 to about 1023 bytes, with the pointers at 8 and 12 pointing anywhere from 16 up to the file size, and they may not line up with the ring's size limit. Every read of a length or field has to be checked against the real file size and the end pointer, not just against the configured maximum of 1024.

The syslog line matters too. The restart should log once, with wording that includes "starting it over", and not once per write. After the restart the ring is sound, so later writes must not trigger it again. The old "bad record length" messages may still fire along the way. I should check whether they are still wanted, or whether the single restart line replaces them.

I am replacing the old test, which asserted the failure. The new one builds two kinds of case. The first plants lengths 0, 1, 5, 23 and 60000 at every 100-byte record position of a ring filled with nine records. The second is a dozen seeded random files with the "QAVO" magic and random pointers. For each case, thirty writes of varied sizes must all succeed. That is about three turns of a 1024-byte ring, so when decoded it holds only consecutive new ids ending at 129, and it stays within 1024 bytes.

One case gets an exact check. With the length-5 ring, a single 150-byte write must leave the start at 16 and the end at 166, with exactly one record and exactly one "starting it over" syslog line. The random cases need `<random>` for a fixed-seed `mt19937`, so any failure can be reproduced.